Dropping a .gltf or .glb model onto the editor gets refused. The editor only takes FBX and OBJ for models, and the refusal message lists FBX, OBJ, images and sounds. glTF is the common interchange format for models, so users should be able to import both the text and binary forms, in any letter case. Embedded or side-by-side textures should come along with the model. The refusal message, the Details hint and the Shape label should name glTF as well.

Right now IsModelExtension accepts only ".fbx" and ".obj". IsImportableExtension probably builds on it, so "Bush.gltf" and "Stone.GLB" fall through to the refusal branch of ImportAsset. That message spells out "FBX, OBJ, " by hand before ImageFormatLabels and the sound formats. I'll extend the model check to ".gltf" and ".glb" rather than add a separate branch, so glTF goes through the same model path as FBX and OBJ. The reader still has to handle side-by-side buffers, embedded data URIs and the GLB container, and hand the texture on to the model's texture import. I need to confirm how the extension gets lowercased before it reaches this check, because the tests use upper-case names. The refusal text becomes "FBX, OBJ, glTF, GLB, " followed by the image labels. The Details panel's "Model (FBX / OBJ / glTF)" and its drag hint change with it.

The tests in this file should pin down that both extensions count as importable in mixed case. They should also check the exact new refusal message. Other suites compare the same string, and the import dialog's filter test checks its patterns against IsImportableExtension, so they all need updating together. The editor-level test should drop each glTF flavour and expect a mesh with the right triangle count and its texture under Assets/Textures. It should also confirm that a cancelled import leaves no Models or Textures folder behind.